After a read runs past the end of the stream, or the stream fails or goes bad, str() can hand back text with no terminating zero. Callers treat the result as a C string, so str() should always return zero-terminated text, whatever state the stream is in.

Right now str() calls put('\0'), then freezes the buffer and returns its start. put() goes through the stream's sentry. Once a read past the end has set failbit, the sentry refuses, so no zero is written and the caller gets unterminated text. There is a second case. A frozen buffer that is full cannot grow, so overflow fails and again no zero lands. I will add a terminate() member on zuStrStreamBuf that calls sputc('\0') directly on the buffer, which bypasses the stream state. If sputc returns eof, terminate() overwrites buffer_[capacity_ - 1] with '\0' when capacity_ > 0. Clearing the state flags in str() would not work instead: it alters what the caller sees and still leaves the frozen-full case open.

The header comments on terminate() and str() need to say this. The test should pin down two cases. First, after reading past the end of "12", str() gives "12" and pcount() reports 3. Second, for a frozen buffer written until it is bad, str() returns the same pointer and its last byte is zero.